When an analysis such as Describe or Percentiles hits a bad value partway through a run, it fails. Today the output table is left holding the rows it had written before the failure, and the error text is only "Type mismatch". That is a half-written result, and nothing says where the problem is. A failed run should leave the output table exactly as the last good run left it. The error should name the offending value, the field, and the record position, so the user can find and fix the data.

Right now, if a number field's stored value turns out to be text, the run fails with the bare message "Type mismatch". The output table keeps whatever rows were written before the bad record. In the Describe test that means one row, group a with mean 2. In the Percentiles test it means three rows: group a's minimum, median and maximum. The user gets a partial table that looks like a result, plus an error that does not point anywhere. The field passes the role check because its declared type is numeric, so the failure only appears while the analysis is reading values.

The fix has two parts. First, a run's writes to the output should be treated as one unit: if the run fails, they are dropped and the earlier contents stay whole. I prefer that to simply clearing the output on failure, because the user should not lose a good earlier result over a bad later run. Second, the type mismatch should be reported with the value, the field name and the 1-based record number in the order the analysis reads the data. Because the data is sorted by group and value, that number is the position in sorted order, not insertion order, so it needs to be counted where values are read. The Percentiles path sorts through a work database, so it probably needs the same treatment there; I still need to check that.

The tests should do a good run first, then corrupt one value, then run again. For Describe, they should check the full message for 'abc' in field X at record 4, and that both rows remain with means 2 and 4.5. For Percentiles, they should check that all six rows remain, with medians 2 and 5.